On Linux, a running device enumerator does not notice when a volume is mounted or unmounted. Mounting or unmounting changes a volume's name, for example from the mount point back to the device node, but the device list keeps showing the stale name until something else triggers a refresh. Listeners should get a volume update whenever the mount table changes, and a test should cover this.

The udev inventory only listens to the udev monitor socket. Mounting or unmounting is not a udev event, so nothing announces it, and a live Devices instance keeps its old volume names. The test lockRefusedWhileMounted checks the mounted name (the mount point) only through a one-shot enumerate(), and has the lock dismount the volume. It never checks that a running enumerator sees the name go back to the device node. The kernel flags /proc/self/mountinfo as exceptional (POLLPRI) once after each change to this process's mounts. So I will open that file with O_CLOEXEC, watch the fd with an Exception QSocketNotifier, and emit deviceChanged(DeviceChange::Volume) when it fires. Polling would be the alternative, but it is slower and costs more. If the open fails, the inventory just goes without mount events. The destructor has to drop the notifier before it closes the fd.

In the test, I will start a Devices with a UdevInventory, wait for its first updated signal, then wait Devices::VolumeBroadcastDelay + 100 ms. The disk broadcasts from startup are then more than a second old, so the unmount comes through as a volume broadcast. After the lock dismounts the volume, QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms timeout, checks that the disk's first volume name has become the loop node.